Listing a big folder still builds the whole JSON text for the answer, even when the caller has already been handed the leading entries. For large folders that means several megabytes of fresh memory, copied while the page waits. I want a caller that takes entries ahead to get every entry that way, so the full array text is never assembled.

Today cmd_fs_list passes a ListedAhead callback to list_folder_json when the caller takes answers ahead. The leading elements go to the caller's answer_ahead while later ones are read. After that the function still joins every stretch into one string, and the command answers with it. The reply side then checks that the text begins with what was sent and posts only the rest. So the whole array exists as one string only to have its start thrown away. I don't want to stop calling ahead early, because that would lose overlap. Instead I give list_folder_json an all_ahead flag. Once the helper threads are joined, it hands the remaining stretches to ahead in order and returns an empty string. The command then answers Answer::json_all_ahead().

This touches other code. Answer needs the all_ahead marker, and ReplySlot::answer has to handle it. It either ends the array from what is held, or wraps the held elements in brackets when nothing was sent. A failed listing must still return its error. The test should pin down that, with all_ahead, the listing is empty and "[" plus the joined pieces equals the whole text exactly. It should also check that the callbacks never overlap, on one CPU and on all of them.